Today, when an HTTP client sends a tools/call and then gives up and closes its connection while the call is running or still queued, the server goes on and places the order with the brokerage anyway, for a caller who is no longer there. An order should not be sent for a client that has gone. The server should notice such a departure and cancel the pending call. Messages that are answered without the brokerage, such as argument errors, dry runs and refusals, should be answered at once and should not take up a worker.

Right now, when a request becomes a CallTool step, the connection takes off the time limit and hands the whole message and session id to a worker. On the worker, tool_job calls answer_mcp_message. If the pool is full, HttpExchange::answer_busy answers every call with the busy text instead. The connection reads nothing while the job runs, so it never learns that the client has left. The job runs the message from start to finish without a cancellation flag, and nothing could set such a flag anyway.

On the mcp side there is now a split between starting a message and running it. start_mcp_message returns either a finished HttpReply or a ReplyJob, and it takes an Origin that can carry a shared Cancellation called gone. I will start the message on the connection's executor, passing a fresh Cancellation, with run_guarded around it. A throw is answered with an empty reply. A reply that is already finished is sent at once without a worker. Only a real ReplyJob goes to the pool, as tool_job(job), and the worker runs it with ToolCalls::Run. When submission fails, I run the same job on the spot with ToolCalls::Busy. That lets answer_busy go away, and the fuzzer has to pass the tools mode to answer_mcp_message instead.

To detect departure I use async_wait for readability rather than a real read. A real read would take bytes from a pipelined next request away from the parser. Once the socket is readable I peek one byte with message_peek. An error in the wait, an error in the peek, or zero bytes means end of stream, and then I cancel. Actual bytes mean the client is still there, and I leave the flag alone. operation_aborted means we closed the socket ourselves, for instance over a time limit, so it is ignored. I only arm the watch after the job has been submitted successfully. A busy answer is immediate and has nothing to cancel.

Tests should check four things. First, a client that closes while its tool call is queued or running gets its call cancelled, and no order goes out. Second, a pipelined request that arrives during a call does not cancel it. Third, dry runs and argument errors are answered without going through the pool. Fourth, a full pool still gives the busy answer to each call in a batch.